The TIFF page writer only builds and behaves correctly on POSIX systems. It creates its temporary file with mkstemp and closes it with close, and on Windows neither is available. It also finishes by renaming the temporary file over the target with std::rename, which on Windows fails when the target already exists. Rewriting an existing output, or creating it in growing mode, then breaks. The writer should build on Windows and replace an existing target there as it does elsewhere. It should still never write through a planted file or link, and should accept UTF-8 paths.

Today Create builds a pattern of the target path plus ".XXXXXX" and calls mkstemp on it. It keeps the resulting name as tempPath_ and hands the raw descriptor to TIFFFdOpenExt. If libtiff cannot open that descriptor, the code closes it with close() and discards the writer. In Growing placement it renames the temporary file onto the target straight away. Commit renames it at the end when tempPath_ differs from path_. Both renames use std::rename, and the error text comes from platform::ErrorText(errno). All of this assumes POSIX. mkstemp and close come from stdlib.h and unistd.h, and a plain rename that quietly replaces the destination is POSIX behaviour. Windows refuses that rename when the destination already exists.

I don't want to scatter #ifdef _WIN32 through this file. Instead I'll move the three steps into a small shared helper behind FreshFile.h: create a fresh file beside a path, close it, and rename over an existing target. CreateFreshFile returns an optional FreshFile carrying the path and the descriptor, and fills error itself. CloseFreshFile replaces the bare close() on the failure path. RenameReplacing takes the error out-parameter, so Commit can pass &error_ and Create can pass its caller's error. The writer then loses its direct use of errno and of the POSIX headers. The "cannot create", "cannot rename" and "cannot write TIFF" messages keep roughly the same shape. The first two now come from the helper, and I still need to check their wording there.

There are edge cases to watch. On Windows, libtiff's fd-based open probably expects whatever kind of descriptor its Win32 build uses. The helper has to hand back that kind, and CloseFreshFile must release it the same way. In Growing mode the rename happens while libtiff still holds the file open. On Windows that only works if the helper opened the file with sharing that allows the rename, and I need to confirm that. The Commit path renames after TIFFClose, so it is simpler. If creation fails we return before anything else is set up, so Discard is never asked to remove a name that was never created.

Tests should pin down three things. Committing over an existing target replaces it. Growing placement puts the file under its final name at once. No temporary sibling is left behind after either a success or a failure. The test reader has to open UTF-8 paths too. On Windows, TIFFOpen treats 8-bit names as code-page text, so the test helper should go through TIFFOpenW with a std::filesystem::path built from the UTF-8 bytes. A test with a non-ASCII directory or file name would cover that.